The downloader cannot tell whether a server will take several range requests sent back to back on one connection. Many servers answer only the first and then go silent, so sending more on the same connection would stall a transfer. I want a quick, one-attempt check, run after following redirects, that says yes only when the server answers two such requests in turn, for the same file. A server that stays silent after the first answer must be given up on within milliseconds, not after the full probe patience. Any doubt should count as no.

Today every probe request is built by `request_for` with the range fixed at `bytes=0-` up to `whole_up_to - 1` and always with `Connection: close`. `read_head` always starts from an empty buffer, so whatever arrived past a previous answer has nowhere to go. `try_once` reads one answer per connection, and `probe_remote` retries. Nothing here can ask whether a second request on the same connection gets its own answer, and the transfer side has no way to decide whether pipelining is worth trying.

Keep-alive support alone does not settle the question. A server can accept the connection, answer the first request and then ignore the second entirely. It can also answer the second with the wrong range or with a different version of the file. If I simply waited for a second answer under the usual limits, a silent server would cost the whole probe window. So the check has to measure the second answer against the first.

I will send two one-byte requests in a single `send_all`. The first asks for `0-0` and leaves the connection open. The second asks for `1-1` and closes it. For this, `request_for` gets an optional range string and a keep-alive flag, with defaults that keep the current requests byte-for-byte unchanged. `read_head` gets an optional initial buffer, because the second head may already sit in `rest` right behind the first answer's single byte. I do not build this on `try_once`: it exists to fetch one answer. The new `answers_pipelined` makes one attempt and returns false at the first sign of trouble.

Timing is the point of the check. The first answer is bounded by `request.patience`. After it arrives I measure how long it took since sending. I then allow the second answer twice that time, but never less than 5 ms. I apply the bound by tightening `over_by` and `silence` through a new `limit()` on `ProbeConnection`. That way a server that answers the first request only is dropped almost at once.

A small helper, `one_byte_answer`, checks the edge cases. The status must be 206, `Content-Length` exactly "1", and there must be no transfer encoding. `Content-Range` must begin with `bytes FROM-FROM/`. For the second answer, its total must equal the first answer's `offered_length`. At least one body byte must be present; the helper consumes that byte, and I keep receiving while `rest` is empty. Several answers therefore fail the check. A 200 with the whole file fails. So do the first range returned twice, garbage in place of a second head (read as malformed), and a file of length 1 or less. A change of ETag or Last-Modified between the two answers also fails. A redirect on the first answer opens a new connection to the new location, up to `kMaxRedirects`. A proxy that refuses, an open failure, or an address that does not parse all give false.

The header needs a declaration that documents the grace rule. The transfer worker will probably call this under its own short patience, and only for files big enough that pipelining pays; that code still needs a careful look. The test should cover each case: both answers in turn; the first only, followed by silence; the first only, followed by close; a different ETag; a different length; the same range twice; garbage; a whole-file 200. Each case must finish well under the probe's patience. The server must see the redirect request, then the pair at the target, beginning with `GET /file` and carrying `Range: bytes=0-0`.